A wrapper can still end itself because of a flaky or hanging newly installed kiv. Its inner polls probe new installs on their own. When such an install fails now and then, or hangs, the polls can defer turn after turn, and three deferring polls in a row end the loop.

What's wanted:
- A wrapper that was started by a hand-over knows which install it came from.
- Its inner polls are told that install, so they treat it as no news.
- The wrapper counts a poll as deferring only when the poll really says so, and not because of some stray stderr text or exit code.

Today `poll_psyche` spawns our own executable with the under-wrapper variable set. When there is a `failed_successor` that `handoff::holding_back` still holds, it also passes that path in the resting variable. It logs the exit code and trimmed stderr and returns a `PollOutcome` with only the exit code and stdout. Whether a poll deferred is probably worked out later from the code or the logged text. That is loose: a usage error can also exit 2, and the deferral text could show up before other output.

The resting hint only covers an install the wrapper has already tried and seen fail. It does nothing for the install the wrapper itself came from, or for an install that passes `--version` on one run and fails on the next. In those cases the inner poll probes the install on its own, sees a newer kiv, and defers. The wrapper's hand-over then fails or is skipped, so the polls keep deferring until the run-of-three limit ends the wrapper.

Stream polls that hand themselves over already receive `KIV_HANDOFF_CHILD`, and it is moving from a bare "1" to a text naming the origin install (file plus stamp). I want the wrapper to do the same:
- When `WrapperState::make` runs for a start by hand-over (`ZEM_WRAPPER_HANDOFF` set), it reads `KIV_HANDOFF_CHILD` into a `came_from` field.
- In every case, hand-over or not, it unsets the variable so the wrapper's clients never inherit it.
- `poll_psyche` puts `handoff::origin_text(*came_from)` back into each inner poll's environment, in place of the resting variable.

The inner poll then treats the install it came from as known, and does not defer to it.

Deferral itself becomes a field on `PollOutcome`, decided in one place. It requires both of these:
- The exit code equals `event::HANDOFF_DEFER_EXIT_CODE`.
- The trimmed stderr is exactly `event::handoff_defer_text(psyche_id)`, or ends with a newline followed by it.

So a warning line before the deferral still counts. Trailing text after it, a deferral naming another psyche, or the deferral text with exit code 0 or 1 does not count. Code 2 with a usage message or empty stderr does not count either. I compare against the whole last line rather than searching for a substring, because "alice-psyche" must not match a deferral for some other id.

Other things to change along with this:
- The loop that counts deferring polls should use the new field.
- The e2e test for broken installs now allows at most as many deferrals in all as there are installs, since a poll may defer once before the wrapper has tried that install.
- A new e2e case covers an install whose `--version` hangs and one that passes every other run.
- The successor handling is moving to pidfds. That is separate, but it is in the same file.

For the unit tests, I stand in a shell script for the inner poll. It prints `$KIV_HANDOFF_CHILD` to stdout, writes the given stderr, and exits with the given code. A table of stderr/code pairs pins down exactly when `deferred` is set, and each case also checks that the exit code passes through. A second test checks that stdout is empty without a `came_from` and equals the origin text with one. In `MakeTest`, I check three things: `came_from` is taken only when `ZEM_WRAPPER_HANDOFF` is set, it equals the origin `Install` exactly, and `KIV_HANDOFF_CHILD` is cleared from the environment in both cases.